When the installer writes a large embedded resource (the payload archive, possibly hundreds of megabytes) out of its own executable mapping, every page it touched stays resident afterwards. Memory use therefore grows to roughly the payload size during install. Saving a resource to a file should stream through a small, bounded amount of resident memory however big the resource is.

ExecutableResources::SaveToFile walks the entry's bytes, which live in a mapping of the program file. It takes pieces of kChunk bytes, updates the CRC on each piece, and writes it with WriteAll. Reading each piece faults its pages in. Nothing gives them back, so once the loop finishes the whole resource is counted as resident. These pages are clean, file-backed copies, so after a piece has been checksummed and written I can hand them back with madvise(MADV_DONTNEED). If they are read again they simply fault back in from the file. Remapping per chunk or using pread instead would be a larger rework of a class that already hands out spans into the mapping.

The piece's start and end are usually not page-aligned. I round the start down and the end down to the page size from sysconf. The start page can lie partly before the piece, but it has already been consumed or it belongs to a clean read-only mapping, so dropping it does no harm. I skip the call when the rounded range is empty. The madvise result is ignored on purpose, because releasing pages only saves memory and is not needed for the save to be correct. A test should build a 96 MB resource with ResourceBundleWriter, save it, check the size of the copy, and check that VmRSS grows by less than 16 MB.